Loading a saved game opens whatever the path names and reads it with a plain stream. A directory, device or oversized file gets vague or misleading errors. Saved games should be read the same checked way as the other game files, with clear messages naming the saved game.

Right now SavedGame::ReadFile opens an ifstream and maps a failed open through NumberedError::FromErrno. It reads at most FileSize(kMaxTiles) + 1 bytes, so that a longer file reaches Parse with one byte too many and gets refused there. A bad stream becomes DeviceIoError. None of this checks what kind of file the path names. A directory or special file may open and read oddly, and nothing tells the user the file was meant to be a saved game. The layout loader and the layout-source reader are both moving to a shared regular-file reader, so this reader should use it too.

I will call ReadRegularFile with FileSize(kMaxTiles) as the limit and "the saved game" as the description. Then I turn its byte vector into a string for Parse, and the cerrno and fstream includes can go. The helper probably refuses files over the limit itself, so the one-byte overread trick is no longer needed. A test should pin down four things: a file of exactly the largest size still parses, one byte more is refused, a directory path fails with a clear message, and a missing file still reports its errno-based error.